When the program's standard output is piped into another program that exits early, for example a pager that is quit or a head that has read enough, writes start failing. Right now every failure looks the same: the write simply reports false, so there is no way to tell "the reader went away" from a real output error. The output object should remember that its reader closed the pipe. Callers can then stop quietly instead of treating it as a fault or going on producing output no one reads. This should behave the same on Windows and on POSIX.

On Windows, WriteBytes hands the work to WriteAll, which loops over WriteFile in pieces no larger than win32::MaxIoPiece. It returns false as soon as WriteFile fails or writes zero bytes. The reason for the failure is thrown away, so TStdOutput cannot see that the pipe's reader has gone. A write to such a pipe fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA, and that code is what I need to keep.

I'll turn the loop into WriteAllBytes, which returns a DWORD: ERROR_SUCCESS when done, otherwise the error that stopped it. If WriteFile fails but GetLastError somehow gives ERROR_SUCCESS, or a write makes no progress, it returns ERROR_WRITE_FAULT so a failure can never look like success. The old bool WriteAll stays as a thin wrapper so the console paths and other callers keep their form. WriteBytes then sets ReaderClosed, which only ever goes from false to true, when IsClosedPipeError matches. It still returns true only on success.

I'm checking the error code rather than guessing from a zero write or the handle type, because only the code separates a closed reader from a full disk or a bad handle. The POSIX version needs the same shape. Its WriteAll should return errno, or EIO on a zero write, and WriteBytes should set ReaderClosed on EPIPE, which only happens when SIGPIPE is ignored. WriteConsoleText there should go through WriteBytes so it records the flag too. ReaderClosed has to be a member of TStdOutput, and probably needs a getter in the shared header; I still need to check that. A test should close the read end of a pipe, then write, and expect a false return with ReaderClosed set. It should also check that other failures leave the flag unset.